The three values behind the end-of-run report (the highest code address, whether the configuration word was written, whether ID words were written) sit as loose fields on the assembler state. Their tracking and reset live in the HEX writer, even though they summarise the whole run. The run driver reaches straight into the assembler state to read them. I want these values grouped as a single run summary that the driver can ask the assembler for, with a reset that clears the run's outputs at the start of pass 2. The report's content must stay exactly as it is today.

Today the HEX writer owns more than HEX records. TrackLineWords looks at the last word of each line that reaches the HEX file, skipping lines with no code words and lines that only reserve (DS). It sets IdWordsSeen when that word falls in 2000h–2003h and ConfigWordSeen when it is exactly 2007h. Below 2000h it raises CodeTop. HexReset clears the pending record and those three fields. The run driver then reads s_.CodeTop, s_.ConfigWordSeen and s_.IdWordsSeen directly to build both the list-file trailer and the outcome text. So a report concern is tied to record formatting, and the driver depends on the raw state layout.

I want the three values gathered into one summary record that lives on the state as s.Summary, declared in its own header. The driver gets a copy through an accessor on an assembler object instead of touching fields, which fits moving the driver from a bare TAsmState to something that owns the host and options. I also want the pass-2 reset to be about outputs in general, meaning the HEX record plus the summary, rather than a HEX-named function that quietly clears report values. I could just rename HexReset and keep the fields flat, since that is the smallest edit. But that leaves the driver coupled to state internals and keeps the tracking inside the HEX module, so I'm grouping the fields. While I'm in the HEX writer, the record's byte count can come from PendingLength instead of a separate Count kept in step. The shared hex digits and Hex4 probably move to a small text helper so that HexOut no longer provides them.

The edge cases have to behave exactly as before. Only the line's last word counts, so a line running from 1FFEh to 2001h marks ID and leaves CodeTop at 0. A line ending at 2004h or 2006h marks neither ID nor config. A reserve-only line reports nothing, and the next real config word still sets the flag. CodeTop only ever grows, so a later line at a lower address must not lower it. The reset must clear everything, because the same state is reused after pass 1.

Everything that read the old fields has to follow. HexOut.h drops the two declarations and includes AsmState.h instead of Zoviv.h. The driver builds TAssembler with the host and options and reads Summary() in WriteListSummary and Summary(). The directive tests switch to state.Summary.*. In this HEX test the fixture constructor and the mid-test reset call ResetOutputs, and the assertions read s.Summary. The fixture needs the new RunSummary.h include.

The tests should pin the existing boundaries through the new field paths: config at 2007h, ID at 2000h, the straddling line, lines ending at 2004h and 2006h leaving both flags false, CodeTop keeping 123h after a later line at 10h, and the reserved-only case producing just the end record with nothing reported. The full-program fixture should still match the expected HEX and list output byte for byte, which shows that moving the count to PendingLength changed no records.